When an entity is checked for how much of its header block a strict reader would accept, the header block is scanned a second time after the parse has already walked it line by line. The header parse also finds the end of the first field again. On messages with many small parts, this repeated work adds up. I want the entity's parse to record the strict reading of the block it cut, and the entity to report that figure. The figure must stay correct after the header block is replaced or reassembled, and the parsed fields must not change.

Today IsHeaderLine answers yes or no for one reading, chosen by the strict flag, and HeaderBlockEnd takes that flag. A single pass can therefore give only the lenient end or the strict end, never both. OtherEntityReadings parses the entity leniently and then calls StrictHeaderLength on the block's text, which scans it again. DwHeaders::Parse then calls FieldTextEnd(view, 0) to find the first field's end, although the split has just passed over that same line.

I plan to have the line test return a kind instead of a bool. A line can be no header line, a field every reader takes, or a field only the lenient reading takes. One scan then gives the lenient end, where a strict reader would have stopped, and where the first field ends. These go into DwEntitySplit. The entity keeps the strict length together with the buffer, offset and length of the header piece it cut. DwHeaders gets a ParseFields that accepts the known first-field end. The ordering inside the classifier needs care. The plain "name:" check must come before the quoted ">From " check and before the blank-before-colon check. Otherwise a line both readings take could be marked lenient-only.

I could keep recomputing every time, but that is the cost I want to remove. I could also invalidate the stored value only through the entity's own BeforeTextChange, which I do add. That is not enough. Headers().SetText gives the block a text of its own without touching the entity's text. Assemble can also build a new text for the tree. So the entity should answer from the noted value only while the headers' text is still the piece it cut, which probably means checking the buffer and the span. In every other case it reads the block again.

The edge cases to check are these. A first line "A : 1" gives 0. With CRLF, "B\t: 2" stops the strict reading at 6. A continuation "\tB : 2" starts with a TAB and is taken by both readings, so the length is 12. An empty name ": x" is a field, giving 9. In "A: 1\nB:2\nC :3\n" the strict reading stops at 9. ">From x" as the first line gives 0. I also have to make sure the first-field end handed to ParseFields matches what FieldTextEnd would compute, or the field split would silently change.

The tests should cover three things. First, for every SplitHeadersAndBody case, the entity's noted length equals StrictHeaderLength of the cut block, and its fields match the block parsed on its own, text for text. Second, for the strict-length table, a message built from the block plus "\r\nb" yields the same block and the same length. Third, a block changed after the parse is read again. That covers a block given new text by SetText, where the length goes from 0 to 5, and one whose field is edited and reassembled, where it goes from 10 to 5.